Three things go wrong around the session browser. When it opens, keyboard focus is not on the session list, so the user has to press Tab before the arrow keys and Return work. Deleting the active session leaves a gap before the follow-up picks a new active session, and readings taken in that gap can end up in no session. Quitting in that gap can leave the next launch with no active session. A deleted session can also only be undone from inside the browser, not from the main screen while the "Deleted session" notice shows. Recorded data must never be lost, and the keyboard flow should work without extra steps.

The existing keyboard test hides the focus problem. It sends Up and Return straight to the list widget, so it passes whether or not the list has focus. A real user presses keys into whatever widget has focus. I want the test to wait until `QApplication::focusWidget()` is the list, with a bounded wait because focus arrives asynchronously once the window shows. After that it should send the keys to the focus widget, not to the list. Then the test only passes if opening the browser really puts focus on the list.

Deleting takes two Delete presses, and the work splits into an immediate half and a deferred half. Between them `active()` is empty. The main view controller probably keeps accepting accelerometer readings in that window. If they are attached to the current active session, they are attached to nothing and disappear. The deferred half will choose the latest remaining session anyway, so the simplest rule is that a reading arriving with no active session triggers that choice right away. Then the sample goes where the follow-up would have put it. The alternatives are buffering samples until the deferred half runs, or dropping them. Buffering adds a second path for the same data, and dropping loses data, so I prefer to make the choice early. The deferred half then has to cope with the choice already being made. It should leave `early` active, not pick again or close the browser twice.

The quit case is the nastier edge. The user deletes the only session and the app terminates 50 ms later, before the deferred timer fires. `applicationWillTerminate` probably has to run any pending follow-up before saving, so the store holds a fresh active session. The relaunch should find exactly one session, active and empty. That contrasts with the earlier cancellation test, which checks that nothing is left to fire after the delegate goes away. Here, nothing firing must not mean nothing happened.

Undo from the main screen needs the undo button and the warning label, found by the object names "undoButton" and "warningLabel", to be visible after the browser closes. The tooltip should name the session as "Deleted session 2011-03-05 11:00:00 (5 samples)". Ctrl+Z on the main window should trigger the same undo. It needs to be a window-wide shortcut, which probably means attaching it where the window owns it and not to the button alone. The test must activate the window and wait for it to be active, or the key press goes nowhere.

After undo I check everything the user would notice. The button hides, `doomed` is active again with its 5 samples, and the table shows 5 rows. The last point of the graph data, at x 6.0, matches the restored session. There are two sessions, and the context has no unsaved changes, so undo restores the stored state and does not only patch the view.

The new tests need `QLabel` for the notice. For the gap test, readings go through `accelerometerDidAccelerate` with the shared accelerometer, so they take the same path as live data. The count of 4 on `early` pins down that both readings landed in that session.